The rule for which of a stop's voices counts as the current one, and the checks for voice kinds, are repeated across the code with raw type numbers. The main window header, stop menu, keyboard marks and voicing panels should share one definition so they always agree on the current voice.

The main window's currentStopChanged syncs the header voice button to the stop record and passes the stop to the stops page. It then asks the organ model's currentVoiceIndex for the voice to show. That function walks the stop's voices from the last usable one downward and returns the first with selected == 1, or -1. The voice kinds are checked in other places with their own type-range tests such as 5 to 7. I am moving the current-voice logic into a shared model/CurrentVoice.h and deleting currentVoiceIndex from the organ model. Here that means including the header and calling headerVoiceIndex. Keeping the old function beside the new one would invite the two to drift apart again.

The early return on a negative index has to stay. A stop with no voices, or none selected, must leave the voice label and panels untouched. The keyboard marks, stop menu, voice parameters and windchest panel move to the same helpers at the same time. The old test that pinned "last selected within voiceCount" goes away with currentVoiceIndex. A test for the new helper still needs to cover these cases: no voices, a selected voice beyond voiceCount, and none selected.